The same bit trick that finds where two-byte characters begin in a 64-byte block exists in several places: the scalar block code and the GBK vector code. Each copy can drift from the others. I want one shared definition used everywhere, with identical results, including when a block starts mid-character.

Right now `secondBytes` computes the character leads inline. It takes the run starts of `high` and drops bit 0 when `carry` is set. It then adds each run's first bit, at even places only, back into `high`, which clears the runs that start at an even place. The leads are the even bits of the even runs and the odd bits of the odd runs. The GBK vector file has its own `leadsOf` doing the same thing without carry. I am moving this into the bits header as one constexpr function with a defaulted `carry`. `secondBytes` keeps only the shift that turns leads into second bytes, the carried-in bit at 0, plus the carry-out from bit 63. The long comment moves with the trick.

The carry case is the one to watch. When a block's first run continues a character begun in the previous block, that run must count as starting one byte earlier, and dropping its start bit does that. A test should compare the shared function against a plain scalar walk over many random `high` masks, with both carry values. It should pin the all-ones mask, a single high byte at 63, and a carried run at bit 0. The UTF-8 vector file still keeps its own even and odd constants, which probably needs a look later.